Downloads through iPhoneDevice should keep up with a bare libimobiledevice read loop on the same simulated device, reaching at least 0.9 of its speed. The up-front space reservation for the target file adds work without a clear gain. The benchmark comparing the two should also give steady figures from run to run.

Today `ReplacingFileWriter::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole expected length and records `reserved_`. `append` keeps a count in `written_`, and `commit` calls `ftruncate` back to `written_` when more was reserved than written. `downloadFileTo` reserves `max(total, 0)` bytes before the chunk loop. The bare loop just writes through an `ofstream` and skips all of this. Preallocating the full range and trimming it at the end is probably what costs us against the baseline. It is a hint only, and the file never grows because of it. I am dropping it completely, along with `written_`, `reserved_` and the truncate in `commit`, rather than gating it by size. Without it, the file's size is set by the writes alone, so nothing needs to be given back.

The test loses its `reserve` call and its `st_blocks` check, and no longer needs `sys/stat.h`. It still has to show that the target holds the old contents until commit, then exactly "new", and that only one entry is left in the folder. In the benchmark, `settle` removes the previous copy untimed, so every iteration writes a new file as both loops do the first time. Runs are repeated, so the reporter also keeps the aggregate rows and the pairs compare medians.